The resource allocation chart sources do not follow the project's formatting style. Initializer lists put commas at line ends, and some lines are too long. These files should be reformatted to the house style without changing behaviour, so that future diffs stay clean and easy to review.

In this file, the constructor of TResourceAllocationChart puts a trailing comma after the QWidget(parent) base initializer. The house style wants commas leading on the next line, before appearance_. In paintEvent, the rubber-band drawRect call sits on one long line, and I will break it after the opening parenthesis. Both are whitespace-only edits. The attributes, focus policy, pen and brush setup, and the OnAfterPaint call stay exactly as they are. Reformatting by hand in my own layout would just drift again, so I am matching what the formatter produces.

The sibling sources get the same treatment: broken-up long expressions, expanded inline constructor bodies and expanded lambdas. The mouse handling source is also being touched in a separate refactor, which pulls the stretch-period computation and the outline display into a helper and a lambda. Here no test needs to pin anything beyond an unchanged build and unchanged painting, because nothing semantic moves.